ZipUnpacker has two places, undo and clean, that each remove the folders a FolderWalk created, deepest first. The loop is duplicated in both. The walk should do this cleanup itself so the logic lives in one place. Callers should stop reading and replaying its internal list.

Right now FolderWalk::Open with create records each folder it makes in m_made. It hands the list out through Made(). ZipUnpacker::undo and ZipUnpacker::clean each copy that list and walk it from the end. For each entry they split off the last component with foldersOf and call Remove with folder set. I want to move that loop into a FolderWalk::RemoveMade and drop the Made() accessor, so no caller needs to know how the entries are stored. Inside the class, I can split each entry on '/' and take the last part, instead of relying on foldersOf. That assumes entries are stored slash-joined, which still needs a check against how Open appends to m_made.

I'll use std::exchange to take the list and leave m_made empty. That way a second call doesn't try to remove the same folders again. It also means later Open calls don't see stale entries. Removal stays best-effort: an unlinkat with AT_REMOVEDIR fails on a folder that still holds something, and that failure is ignored, which matches the "those still empty" wording. Any other users of Made() need a look. A test should check that nested created folders go away deepest first, that non-empty ones remain, and that calling it twice is harmless.